A journal needs a record of every delivered line: its channel, position, event, time, raw bytes, UTF-8 text and findings, with card numbers masked the same way as in the output. Right now lines are only formatted and written out, so nothing can be kept. Lines must be recorded even when the output can no longer be written.

Right now `OutputStream::Write` goes through the batch and skips every line once `ok_` is false, `file_` is null, or the line has no printer. For the rest it calls `line.printer->Format` and writes the result. The journal needs what the printer already works out for each line: the masked text and its findings. Running `Format` a second time would mask and search every line twice. So I will have `Format` fill a record as it goes, when one is passed in, and `Write` will take an optional keeper callback that receives each record.

The hard case is when output fails. Today a line is not even formatted once `ok_` turns false. With a keeper set, the line must still be formatted and recorded, just not written. Lines with no printer stay skipped either way. The default empty keeper keeps existing callers as they are.

Tests should check three things. Records arrive for every line after a write error. No record is made without a keeper. Records carry the masked text.